When "Wyślij dane" is cut off partway, the user is only told the write failed. Nothing says how many remotes (piloty) the controller actually took, or what the next send will do. The user also cannot choose to have each write checked by reading it back from the controller. Add that option, and make the cut-write message give the acknowledged count and explain the follow-up.

This table maps text numbers to Polish strings under the "Teksty" context, and it currently stops at 65061. The settings page is getting a third checkbox below the backup-read and show-changes boxes. Its label is text 65091, and KonfInit and MyBitBtn2Click need to read and store it under VerifyWrites. ReportListWriteFailure will use 65092 to state how many of the sent remotes the controller confirmed, and the write-result code references 65093 to explain that the unconfirmed ones stay marked unsaved and are resent on the next send. So all three entries belong here.

Text 65092 is passed to QString::asprintf with two ints, acknowledged first and total second. Its "%d z %d" order must match that, and it must hold exactly two %d and nothing else that printf reads. The Polish typographic quotes around „Wyślij dane” should be kept as they are. A test should confirm that Find returns each of the three numbers and that the formatted 65092 shows the counts in that order.